The save/apply feedback for a scale is held in several separate fields: a pending flag on each worker, a failed flag, a retrying flag and a stored feedback string. Every worker event handler has to update these by hand and keep them consistent, and each does it slightly differently, so the rules for "applying", "applied", "failed" and "retrying" are scattered and easy to break. The apply state should be one coherent piece of the slot, with the feedback text derived from it. The messages users see and when they appear must stay exactly the same.

Right now the event handlers in this file track an apply through loose fields. handle_serial_connected runs two std::exchange checks. The first clears slot.serial.apply_pending and writes the applied text, but only when slot.http.apply_pending is false and slot.apply_failed is not set. The second clears slot.serial_apply_retrying, resets apply_failed and writes the same text. handle_serial_error with will_retry sets apply_failed, formats kRetryingFeedbackLead plus the message into save_feedback, drops the serial pending flag and raises the retrying flag. handle_http_listening repeats the first pattern with the roles swapped. handle_worker_ended clears the retrying flag directly. fail_pending_apply takes a WorkerLifecycle& and also clears the retrying flag.

The trouble is structural. The feedback string is a stored snapshot. It is only correct if every path that changes a flag also rewrites the string in the right order. The "only succeed once both workers are up and nothing failed" rule is spelled out inline in two handlers, and the retry rules are spread across this file, the worker-control code and stop_serial_worker. Adding a new path means finding every place that must be kept in step.

I want to gather all of this into one apply record on the slot, slot.apply. It holds serial_pending and http_pending, a phase such as Applying or Retrying, and a detail string. The visible text is computed from that record instead of stored. A small helper module owns the transitions: a worker reaching its up state, the serial port going into retry, a retry ending, and a pending apply failing. The handlers here then make one call each, and the success condition lives in one place. fail_pending_apply becomes keyed by WorkerKind, because the pending flag no longer sits on WorkerLifecycle. Another option is to keep the fields and only wrap them in helpers, but then the string could still drift from the flags, and the consistency problem would remain. Leaving the pending flags on each WorkerLifecycle would also keep the apply rules split between two structures.

Several edge cases must survive. A serial connect while HTTP is still pending must keep the "bağlantılar uygulanıyor…" text until HTTP listens. A connect after a retry notice must turn the feedback into success and clear the failed state, unless HTTP is still pending. An HTTP failure that arrives during a serial retry replaces the retry notice with the failure. handle_stop_completed for HTTP restarts the server when an apply is pending and leaves the flag set until the server listens or fails. A serial worker that ends unexpectedly must end any retry before the pending apply is failed with the crash message.

The other call sites have to follow. report_serial_start_failure, start_http_server's conflict and validation branches, stop_serial_worker and stop_http_server should all use the new record and the kind-based fail_pending_apply. The two text constants at the top of this file move into the helper module so the wording has a single home.

The tests should pin the exact Turkish strings through the derived feedback text. That covers the applied text, the retry notice with its detail, the serial-apply failure text with its reason, and the "uygulanıyor" text held back by a pending HTTP apply. They should also check that failed and retrying are cleared on a successful connect, and that a refused start at worker start clears the matching pending flag and marks the apply failed. The existing dispatch and worker-control tests only need to move to the new fields; their expected messages stay the same.